The kernel density class can show the smoothed density along a parameter. It cannot show the raw data the density was fitted to, so you cannot lay the fit over its own data, either per parameter or along a principal axis. Users want a histogram of the usable data scaled as a density, so it is comparable to the smoothed profile. They also want a way to hand one fitted density's smoothing to another of the same size.

Right now TKernelPDF has MakeGrid, which fills a vector of abscissae for parameter i, and GetProfile, which returns the smoothed density along i normalised to sum 1. Nothing gives the empirical distribution of the usable points. The only route from one density's smoothing to another is SetSmoothing with the covariance. That leaves FAxes, FAxisVariances and FAxisPrecisions behind, probably because SetSmoothing does not recompute them the same way a fit does.

For the histogram I want one bin per abscissa, centred on it, with bin width xs[1]-xs[0]. I'll reuse MakeGrid when the caller's xs and ys differ in length, when xs has fewer than two entries, or when its first two values coincide. Otherwise I keep the caller's grid. Counts are divided by FUsable times the width, so a full-coverage histogram integrates to 1. That matches what the profile means, in density terms. For i from FCount to 2·FCount−1 I project each point onto axis i−FCount in the fit's units, using FitOffset and FitScale. That mirrors how the axes were fitted. Points outside the bins are simply dropped. I return zeros when nothing is usable, when i is out of range, or when the width is not positive, and I build the cache first if it is stale.

CopySmoothingTo throws EKernel with kKernelSmoothingError when the counts differ. Otherwise it calls SetSmoothing and then copies the axis members over. The header needs both declarations. A test should check that ys.Sum()·width is 1 for a 50-bin grid, and that the profile still sums to 1. It should also check that the copied smoothing entry matches, and that copying to a 2-parameter density throws.